Moving the selection with the arrow keys in edit mode can push elements past the edge of the diagram's coordinate space. This is worst with a held key, where the long-stride offset is multiplied by the repeat count. The product can also overflow an int. The selection should stop at the diagram's bounds instead of escaping them or jumping to nonsensical positions.

Right now HandleKey builds dx and dy as int from gridStep_ times duplicationHorizontal_ or duplicationVertical_. For a held key (count >= 1) it then multiplies them by (duplicationLongMove_ - 1) * count, all in int, and passes the result straight to MoveSelection. Nothing checks the selection's position. A long hold or large duplication settings can overflow int, and even when they don't, the offset can carry the selection outside the diagram. I'll widen step, dx and dy to long long. The stride and its products will go through a saturating multiply, BoundedProduct, so nothing wraps. Then BoundedMove will take selection_.GetBoundingRect() and the requested offset and return a Point clamped so the bounding rect stays inside the diagram's coordinates. Both helpers live in a new bounded_move.h.

I clamp against the whole bounding rect rather than each element so the selection keeps its shape. I clamp once, after the stride is applied, so held and single presses share one path. The held flag still chooses the deferred redraw. I still need to check that MoveSelection and Point accept the clamped values without narrowing surprises. Tests should cover a held key with a huge count not overflowing, a selection at an edge getting a zero offset, partial clamping near an edge, and ordinary moves staying unchanged.